Tests that drive a device job through the communication manager each repeat the same steps: build a recording task for a request, attach a payload, enqueue it, and wait for its single outcome. A shared helper is wanted so those tests stay short and all wait the same way.

Right now RecordingTask has a constructor and outcomes(). Every test that uses it has to create it, set the payload, enqueue it on the DeviceCommunicationManager, and then poll outcomes() until it reaches one. I'll add a static helper on RecordingTask that does all four steps and hands back the task, so a test can assert on calls afterwards. The payload defaults to an empty QByteArray, and the header only forward-declares the manager.

QTRY_COMPARE_WITH_TIMEOUT returns from the enclosing function when it fails, and this helper returns a pointer. So I'll wrap the macro in an immediately invoked lambda: the failure is recorded and the helper still returns the task. Callers should probably check QTest::currentTestFailed(), or the outcome count, before they trust the result. The wait is 20000 ms, and the header comment says 20 s to match. The task is parented to owner, so cleanup follows that parent. Call sites in other tests still need updating to use the helper.